Clicking a band's plug-in slot in the editor does nothing, because the plug-in manager is not part of the editor yet. The editor should own a plug-in manager that is laid over the whole canvas while shown, and slot clicks should open it for that band and slot.

The editor already exposes openManager, a callback taking a band and a slot, but nothing ever fills it in, so slot clicks go nowhere. I want the editor to hold an ov::Manager directly as a member, covering the whole canvas when visible, and to set openManager at the end of the constructor to show it for the given band and slot. Owning it by value rather than through a unique_ptr keeps its lifetime tied to the editor. Assigning the callback last means it is empty until the manager and the rest of the editor are fully built. The comment on openManager should say that.

The manager probably shows an intro over the window when no plug-ins have been scanned. That would cover the editor in existing GUI tests. So the Editor test fixture should add a listed plug-in to the processor library's knownPlugins first, which keeps those tests looking at the plain editor. A test should check that the intro appears on an empty library and not on a scanned one. It should also check that opening the manager for a band and slot shows it over the full canvas. The manager's bounds probably need to be set in resized, which still needs a look.